Painting an item that carries a hostile line count, such as billions in P4 or P7, keeps a paint busy for minutes. Each item should draw a bounded number of staff and ledger lines. The new per-code routines for beams and barlines also need one consistent way to place items.

Today this header only declares the per-code paint routines: note, line, beam, barline and the rest. Nothing caps how many staff or ledger lines a single item may rule. Real pages need fewer than a hundred such lines. Lines past the first thousand already lie several page heights from the staff at any usual size, so a cap of 1000 per item loses nothing a reader could see. I declare the cap here so every routine that rules lines reads the same value. The loops that must honour it still need a look.

The barline and beam routines also need some of the same small steps. These are: reading the staff number as P2 truncated, with 0 when absent; a move-then-line with the current pen; mapping a height in steps above a staff's bottom line to a window y; and truncating v × 0.01. I declare them once here rather than copying them into each routine. The hundreds helper does the factor and the product in single precision so that whole hundreds give whole counts (100 × 0.01f rounds to 1). The beam's P4 reduction relies on that. Tests should pin that a P4 of 100 or −100 on a beam reduces to 0. They should also check that an item asking for billions of lines rules no more than 1000 and returns promptly.